Nothing checks, from start to finish, that learning a band actually helps afterwards. We want an end-to-end test on the simulated station and emulated board. It learns 40 m, 7000 to 7200 kHz, with a servo whose shaft wanders off the commanded angle in a wave. It then checks that following alone keeps the loop under the SWR asked for across that range. The radio must be back on its frequency, mode and power. Cover learning by SWR and by noise, and learning by noise must never key the transmitter.

The file builds the simulated station, the emulated board, a serial port and a rig link in a helper struct kept in an anonymous namespace, `StationOnBoard`. Next to it sit `widthOf`, `RadioAtRest` and `StationAtRest`. `StationOnBoard::start` brings everything up with the servo a given number of degrees off the dip, and it hands back a `TuneRun` already wired to send the angle to the board. The existing tests only cover a single tune run. Nothing carries a run through to storing points and then following from them, and that is the case a user actually depends on.

I want the new test to reuse exactly that setup, so I move the helper and its constants out of the file into a header the test includes. That is probably `StationOnBoard.h`, and it keeps the struct usable by other tests as well. The alternative is a second copy of the struct inside the new test, which would drift from the first. The test also needs `LearnRun`, `RigFollower`, `ServoShaft`, `LoopModel`, `FakePlatform` and a `QTemporaryDir` for the memory file.

The test is data-driven over the placement method. Learning by SWR has to end at or below 1.5. Learning by noise gets 2.0, because the noise dip is a blunter measure than keyed SWR. The asked-for SWR in the plan stays 1.5 for both. The station runs with a servo error of 0.2 degrees over a period of 3, and the servo starts 1.2 degrees off the dip, so the run has real work to do. The plan covers 7000 to 7200 kHz on band "40" with short settle times to keep the run bounded. Even so, I give the finished signal up to 240000 ms.

After the run, I check five things. The outcome must be `Completed`, with `outcomeText` as the failure message. The run must stop reporting itself as running. The station's radio must equal `RadioAtRest`. The last logged FREQ must be 7050000, so the radio went back to where it was. For the noise method, the station's log must contain no "PTT on" at all, since keying during a noise-only run is exactly what that method promises not to do.

For the follow half, I store the learned points into a VELTRANO.MDB in a temporary directory with `storeLearnedPoints`, using a `FakePlatform` and today's date. I then point a `RigFollower` on the same session at that file and switch following on. I don't drive the board again for each frequency. Instead I model the shaft offline with a `ServoShaft` carrying the same error and wave, and compute the SWR the loop would show with `LoopModel`. That model is probably the one the simulated station uses. This keeps the 25 steps fast and deterministic, and it tests what matters: that the commanded angles, plus the shaft's error at each angle, land under the limit.

The steps span 7000 kHz to 7200 kHz in 24 equal intervals, so both band edges are included. At each step `follower.tuning()` must exist. A missing tuning would mean the stored points don't cover the range. Each failure message carries the SWR and the frequency in kHz, so a miss points at the exact spot where the learned curve falls short.